Sign sizes travel through the printing code as raw text from the edit fields. Each layout (shelf sign, tile sign, FR sign) parses width and height itself, with its own number check and its own failure path. Sizes should be parsed once, where the form or parameter is read, and handed on as lengths in millimetres. Existing callers that still hold text must keep working.

Today FrSchildSeiteBerechnen takes width and height as QStrings. It runs zahlAusText on the width and throws "Ungültige Schildbreite" when that gives nothing. It passes the height string to SchildhoeheLesen and then works out x0 and the minimum height from the numbers. The tile code's groesse and the shelf code's zahl do their own parsing as well. So the idea of "a size" lives as text all the way down, and each consumer decides for itself what counts as valid. The structs (FliesenschildUmfeld, Regalschilddaten) are moving to hold std::optional<Length> fields named breite and hoehe. The form readers and FSCHILD-BH splitting call mmAusText up front. Layout functions take the optionals and read ->mm(). For the FR sign I take std::optional<Length> for both. A missing width still throws the same message. The rest of the logic runs on b = breite->mm() and h.mm, including falling back to FrSchildMindesthoehe when the height is too low.

I keep the QString overload as a thin wrapper that calls mmAusText on both arguments and delegates, so callers I haven't moved still compile. SchildhoeheLesen now receives an optional Length, which probably needs its own overload; I must check that. Tests should build sizes with mm(...) directly. They should confirm that non-numeric text still gives one message and an empty document, and that a missing width still throws.